An image sequence stream reads many numbered files, but the open-file registry can only mark paths one at a time. While a sequence is open, every one of its files should count as in use, so other code can tell that those files are being read.

Today COpenFileRegistry has single-path Add and Remove, each taking the mutex, plus a one-path RAII holder. A sequence stream owns a whole list of frame files. Looping over Add for each file would take the lock once per file, and during the loop another thread could see some files marked and others not. I want list overloads that compute every normalised Key before taking s_mutex once. The counting goes into helpers, AddKey and RemoveKey, which expect the lock to be held already, so the single-path and list versions share them. I also want a COpenFileEntries holder that calls Add on construction and Remove on destruction, with copying disabled.

Duplicate paths in a list raise the count twice and lower it twice, so they balance. An empty list does nothing. Removing a path that is not registered is still ignored. The stream will probably keep a unique_ptr to the holder, so its header only needs a forward declaration. A test should check that IsOpen is true for every path while the holder lives and false after it is destroyed. It should also check that a path held separately through the single-path holder stays open after the list holder goes away.